The link monitor mishandles replies that arrive just after polling is stopped or after the statistics are reset. When a reply comes in for the last poll after polling was switched off, it should still count as answered and appear in the series as a real sample rather than a gap. When a request goes out before Reset and its reply comes after, that reply should count in neither the old counters nor the fresh ones. Today the counters and latency series can be wrong around these moments.

The monitor pairs each reply the window recognises with the request that was sent before it. Stopping polling and resetting statistics are the two points where that pairing can go wrong. On onPollingChanged(false) the pending request or its period is probably dropped or recomputed, so a late Measurement reply either goes uncounted or lands in series() as a gap. On resetStatistics() the pending ReadAddress request probably survives, so its late Address reply is counted as answered in the fresh counters even though the request belongs to the old ones. The fix is to keep the last poll's period until its reply comes in, even after polling stops, and to discard the outstanding request on reset, rather than flushing everything whenever polling stops.

Both cases need coverage, and a line cannot be relied on to give these timings, so I drive LinkMonitor directly with onRequestSent, onPollingChanged, resetStatistics and onReplyRecognised. The test sends a measurement request, stops polling, waits 20 ms, delivers the reply, and checks that answered is 1 and that the first sample is not a gap. It then sends a read-address request, resets, delivers an Address reply, and expects answered for ReadAddress to be 0.